When a customer sends a savings plan from the set-up sheet, drags the sheet away and opens it again before the answer arrives, the outcome should be told exactly once, by the savings overview's own toast. This applies to a first plan set up from the intro and to a change of an existing plan. The plan's write should belong to the customer rather than to one screen. The current test only proves that a single notice reached an installed host notifier. It says nothing about what shows on screen when no notifier is installed, or whether the reopened sheet repeats the message.

Today `aPlanOnItsWayOutlivesItsSheet` opens the overview with `shown(kind.anchor)` and installs a `testing::CapturedNotices` with both flags on. It waits until `notices.heardAny()`, then checks that `notices.all()` holds exactly the success or failure string. The outcome is therefore only checked as a notice to the host. The case where no notifier is installed, where the overview has to tell it with its own toast, goes untested. A second telling of the same outcome on the sheet opened again would also slip through, because that sheet shows text, not notices.

The plan's write is moving out of the overview. It stops being an `OwnedObject<OwnedWrite>` the overview creates and becomes a `shared_ptr<OwnedWrite>` from the customer's record of writes. The overview only tells the outcome once the sheet that sent the write has gone. The test should follow that shape. It should drop the notifier, wait on the write itself, and check what the overview did and what the screen shows.

To reach the overview I bind the screen with `testing::BoundScreen<SavingsOverviewImpl>` into a shared `std::optional`, build the `FakeWindow` directly and call `settledOn(*window, kind.anchor)`. After the release I take `**live` and wait until `overview.planWrite->onItsWay()` is false, instead of waiting for a notice. After the same 0.25 s advance and settle, I assert the matching flag: `setupSavedSuccessfully` when done, `planNotSaved` when refused. I also assert that `window->inspector.countText(told)` is exactly 1. Counting the text on the whole window covers the overview's toast and the sheet opened again together. That is why 1 pins "told once, by the overview" better than checking the flag alone.

The existing checks stay as they are: exactly one write sent, and one presentation still up, so the late answer does not close the reopened sheet. The loop runs over kinds and over done/refused. Because the write now lives in a customer-wide record, one iteration's write might still look unsettled to the next. The set-up tests reset `WriteRecord::shared()` between cases for exactly that reason. Here each iteration waits until the write is no longer on its way and then answers a fresh write. That is probably enough, but it needs a look if the record keeps unconfirmed writes around.

The budget screen's `aBudgetOnItsWayOutlivesItsPopup` gets the same treatment in parallel. It waits on `budgetWrite->onItsWay()`, checks `budgetSetSuccessful` or `updatesFailed`, and counts the message once. Both comments should say the write is the customer's and that no notifier is installed.